When a user asks for a start command to be restarted, the serving process doesn't notice. Files ending in ".restart" in the state folder are ignored by the watcher, so the request sits there. It should be picked up and acted on immediately, as process exits already are.

Today the inotify loop wakes a pass only for files that wakesPass accepts. In the data folder that means apps.tsv or master. In the state folder it means names ending in ".toggled" or ".exit". A ".exit" gets Wake::now and everything else gets Wake::pass. A ".restart" file fails wakesPass outright, so creating one causes no wake at all. The watcher never sees the user's request.

The fix has two parts. wakesPass has to accept ".restart" names in the state folder. The wake-level choice also has to treat ".restart" like ".exit", because a restart is something the user explicitly asked for and should not wait for a deferred pass. Both checks have to change, or the file is either filtered out or only gets a delayed wake. The temporary-file exclusion still runs first. Since the XDG folders can coincide, a ".restart" file counts under the state rule even when dataWd_ and stateWd_ point to the same place. Tests should check that a ".restart" file in the state folder produces Wake::now and that the same name in the data folder does not wake anything. Whatever consumes ".restart" during the pass probably still needs checking.